Histogram::ValidateContents depends on a page-size helper declared by hand inside a local internal namespace and defined somewhere else. The validation should take its page size from the standard system-info facility, so the file stops depending on that ad hoc hidden declaration.

Today the histogram file forward-declares internal::HistogramValidationPageSize() and calls it in ValidateContents. It uses that value as the page size when checking persistent metadata that never got an id, which should still lie on an all-zero page. If the value is 0 the code falls back to 1024. A forward declaration with no header hides where the value comes from and ties this file to a definition elsewhere. I will replace it with SysInfo::VMAllocationGranularity() from base/sys_info.h, cast to unsigned long, and drop the local declaration.

The zero fallback stays in place, so a platform reporting 0 still gets 1024. On some systems the allocation granularity is coarser than the hardware page. The wider span only enlarges the window the zero checks cover, so I need to confirm the metadata-location arithmetic still holds there. The old helper's definition probably needs to be removed or checked for other callers. A test should pin down that unset metadata on a zero page passes validation with the new size.